When an open dialog returns a name with no extension, the default extension is always added. Picking an extensionless file, a FIFO or a device such as /dev/zero therefore yields a name that does not exist. An open should return a name that exists in its folder exactly as the user chose it, letter case aside. Saves should still get the extension.

Right now `CommonDialog::Run` handles a name from the test seam with `WithDefaultExt`. `NewFileDialog` also calls `setDefaultSuffix` on every dialog, so in an open, "notes" comes back as "notes.sd1". I'll give the header a `ChosenName(name, default_ext, save)` helper. On a save, or when the filename is empty, it behaves as before. On an open, it looks up the entry with `symlink_status` on the `resolve_nocase` path, so a differently-cased match or a dangling link still counts. If the entry exists, the name is returned unchanged. `setDefaultSuffix` then applies only to saves, because a save still needs its extension before the overwrite question. The editor's `OpenData` check has to change in step. It currently drops anything that is not a regular file. It should drop only names with nothing behind them and pass the rest to `OpenProblem`, which reports the error.

The tests need to cover an extensionless file, an upper-case spelling, a FIFO, /dev/zero, a missing name that gains ".sd1", saves, and an empty string. They also need to type a name into the real dialog.